Two problems show up when talking to the tax authority. If an answer has a single byte that is not valid UTF-8, the whole answer is read as Latin-1, so every accented word comes out as mojibake ("Serviço" becomes garbage). Instead, only the bad byte should be replaced, the rest should read correctly, and one warning should give its position. Separately, when a synchronous send gets "103 Lote recebido" with a receipt and the note then ends authorised, the sale should see 100, not 103, and nothing should be logged as an error.

Today, after a transmission, `TransmitirEnvelope` runs the received bytes through `DecodificarUTF8Recebido`. If any character is above 0xFF, that function leaves the text alone, because it is already decoded. If there are no high characters, it also leaves the text alone. Otherwise it decodes with a stateless UTF-8 `QStringDecoder`, and if the decoder reports any error it returns the text untouched, which means read as Latin-1. One stray byte therefore corrupts every accented word in the answer, and nothing records that it happened.

I want one stray byte to become U+FFFD and everything else to decode as UTF-8. I also want a single log line naming the URL and the byte offset. The file loaders already switch to a shared `DecodificarUTF8` that reports the first invalid position. The web service path should use the same helper rather than its own fallback. For files the right reaction is to refuse with the position. An answer from the authority cannot be refused that way, because its cStat still matters, so there I log through `FazerLog` and keep going. `DecodificarUTF8Recebido` gets an optional out-parameter for the position and sets it to -1 up front, so the early returns for already-decoded and pure-ASCII text report nothing.

For the test, I add a case to the existing status-service table. I build the answer as UTF-8, swap a marker for byte 0xff, and hand it over as Latin-1 characters, which is how the transport delivers it. I expect xMotivo to be "Serviço \uFFFD Paralisado" with the accent intact. The log has to be cleared before each case. Then I assert that the "não está em UTF-8: byte inválido na posição " warning appears exactly once when the expected text contains U+FFFD, and not at all otherwise. That also checks that clean answers, including the earlier escaped ones, raise no warning.

The second problem is in `EnviarCStat`, which returns `FEnviar->cStat()`. After a synchronous send answered 103 and followed to its receipt, that value is 103. What settles the note is the receipt query's first protocol, so that status is what the sale should read. I record whether the last synchronous `Envia` went on to the receipt and return `FRetorno->cStat()` in that case. The existing `FRetorno` carries the receipt result, so a new query object isn't needed.

The flag must be reset on every send. Otherwise a later plain synchronous send that answers 100 directly would still report the old receipt's status. I still need to check how `Envia` decides to follow the receipt when no handler marks the answer as handled. The test expects the follow to happen and no "ERRO: " line to appear, so that path must not log an error first.

The new test queues two answers. The first is a retEnviNFe with 103 and an nRec. The second is a retConsReciNFe with 104 and an authorised protNFe. I check that two requests went out, that the second carries the nRec, that the note's cStat is 100, and that its XMLOriginal now holds an nfeProc. `EnviarCStat` should be 100, and no log line should start with "ERRO: ". I then run a plain synchronous send answered 100 and expect exactly one request and `EnviarCStat` of 100, though that alone cannot prove the flag was cleared, since the earlier receipt's status was 100 as well.